When no Secret Service runs on the session bus at all, a signed-in user is told the keyring "is not answering", as if it were merely slow. The test for this case expects exactly that. Someone who never signed in, or who signed out, is treated the same way instead of being let to sign in into the data folder's record. That absence should be its own state: held back for a signed-in user, not held back for anyone else, and followed once a keyring appears. Separately, keeping the sign-in record in step with what the keyring answered must never overwrite a sign-in or sign-out the user made while the keyring was being read.

Today `heldBy` special-cases only the refusal status. A locked keyring gives keyring-locked unless the sign-in record exists and says not signed in. Everything that `SecretBackend::isNoAnswer` accepts falls through to the not-answering path. The existing test maps `SecretBackend::notAvailable` on the customer token to `AuthMode::keyringNotAnswering()`, so that status probably counts as a no-answer today. The trouble is that "nobody on the bus" is reported the same way as "asked, no reply". It also ignores the record, so a signed-out user is held back for nothing.

I'll give `notAvailable` its own branch in `heldBy`, placed before the `isNoAnswer` check so it wins. It follows the locked case: consult the record, return nullopt (with an info log) when the user isn't recorded as signed in, and otherwise return a new `AuthMode::keyringNotAvailable()`. Both branches now ask the same question, so I'll compute `recorded` once at the top: true when there is no record or it says signed in. That keeps the old rule that a missing record does not stop the held-back state. `resolve()` needs the matching name, "keyring_not_available", in its chain. `AuthMode` needs the alternative, its predicate, and inclusion in `isHeldBackByKeyring`. The presentation code needs a row with try-again. The dependencies need to watch the bus so a keyring that appears later is followed.

Second, the record update. `answered(bool)` writes signed-in or signed-out without condition once the token and session reads finish. Those reads can take a long time, up to D-Bus's whole limit. A sign-in or sign-out noted in the meantime would be overwritten by older information. I'll read the record's step count at the very top of `managedMode`, before anything else. Then I'll split `answered` into `noneFound(stepsBefore)` and `found(stepsBefore)`, so the record can decline a note that is older than its latest step. `found` logs "sign_in_record_changed_meanwhile" when the note is declined. I considered keeping one bool-taking function with a steps argument. But the two outcomes seem to be treated differently on the record's side, and only the found case reports a refusal, so separate functions read more plainly.

Also at the top, before reading, I'll call `keepUnknownIfDamaged()` so a damaged record is settled before the reads. Its exact semantics live in the record and need a look there. The `keepUnknownIfDamaged` call and both note calls are wrapped in the same try/catch that logs "sign_in_record_not_kept", because a failing record must not break resolution.

There are edge cases. A no-keyring status returns early from `heldBy`, so neither `noneFound` nor `found` runs. Nothing was actually read, so the record stays as it was, including an earlier version's settings with no record. A keyring that answers "none" for a user never recorded should now write signed-out. With a null `signInRecord`, the steps value is 0 and both note functions return early.

The tests should pin down several cases. The "keyring gone" storage-failure case should expect keyring-not-available. Signed in with no keyring should give keyring-not-available and leave the record signed in. Signed out with no keyring should give none and keep the record signed out. An earlier version's sign-in with no keyring should give keyring-not-available and still leave no record. An answer of "none" with nothing recorded should note signed-out. A test for a sign-in noted between the step read and the answer would also be worth having, to check it survives.